Everything this code knows about the fourteen ROM tables is spread across several separate switches: the ordered list of tables, the name used in messages, and which profile field holds each table, kept separately for the five tables every profile has and for the ones a build may lack. A second copy of the five-table split also exists elsewhere, as its own list. Adding or renaming a table means editing all of these in step, and nothing catches a miss. I want one authoritative description of each table, with the table order checked at compile time. The set of five always-present tables should be a public question other code can ask, and current behaviour must not change.

Today allTables() returns a hand-written array of the fourteen TableId values, and tableName() is a switch that maps each one to its message string. tableOffset() and setTableOffset() go through two templated helpers. requiredField() switches over the five level tables and returns a pointer to an int32 field, or nullptr. optionalField() switches over the other nine and returns a pointer to an optional field, or nullptr. tableOffset() tries the required helper first and dereferences the optional one otherwise. Elsewhere there is kLevelTables, with its own isLevelTable() built on std::find, which restates the same five-table split a third time.

The problem is not a wrong answer but drift. Each fact about a table lives in up to four places, each switch has a fallback (the "table" string, the nullptr defaults), and the compiler would not complain if a new table were listed in one place and missed in another. If optionalField() were asked about a table it does not cover, it would return nullptr and tableOffset() would dereference it.

My plan is a single constexpr array with one row per table. Each row holds the id, the name, and two pointers-to-member into RomProfile. One is a plain int32 member for the level tables, and the other is an optional<int32> member for the further tables. Exactly one of the two is set. Because the two kinds of field have different types, I can't use a single member pointer unless I use a variant. Two nullable member pointers are simpler and still constexpr.

From that table everything else follows. tableName() reads the name. isLevelTable() becomes "the level pointer is non-null", so the std::find copy goes away and the declaration moves to the header next to tableName(), with a comment listing the five. tableOffset() wraps the level field in an optional or returns the further field as is. setTableOffset() assigns to whichever pointer is set. allTables() can be computed from the rows in a constexpr helper rather than listed again.

The lookup needs care. I want fieldOf() to index the array directly by the enum's numeric value rather than search it. That is only correct if the rows are in TableId order and the enumerators run 0 to 13. A constexpr check with a static_assert will guarantee the order, so a reordered row fails the build. The array size is kTableCount, so a missing row would leave a value-initialized row at the end, which the order check rejects. Rows that omit a trailing member default to nullptr. I'll give the level rows only their level pointer and the others an explicit nullptr followed by the further pointer. allTables() keeps returning a reference to a static constexpr array, and the order callers see stays the same.

The other file has to drop its kLevelTables and its local isLevelTable() so that takeFurtherTables() and any other callers pick up the public one. I should grep for any other copy of these lists. Tests should pin tableName() for every TableId, and check that isLevelTable() is true for exactly the five level tables. They should also round-trip setTableOffset()/tableOffset() for every table, including a further table that is unset and so yields nullopt. Finally, allTables() should still return all fourteen ids in enum order.